The debugger and the Debug menu disagree about when a command is allowed. A menu item can be ghosted while the same command typed into the debugger (or sent through the port) still runs, or fails with a different message. Examples: the disk commands stay enabled with an empty drive, and R I and R R are offered on machines that cannot use them. Each command should be refused exactly when its menu item is ghosted, for the same reason, and the debugger should word that reason well: wrong machine, no disk, invalid drive, or the drawing-mode range.

Right now each debugger command guards itself. cmd_step, cmd_jump, cmd_trace and the R L / R S branches call dbg_machine_has_cpu. The R I branch repeats the PVI-count-or-board-interrupt test, and dbg_cmd_draw computes its own top mode (4 on PVI consoles, 3 with draw tables, else 1). Meanwhile the command table's usable predicates decide the ghosting of the same commands in the Debug menu, and the two sets of rules have drifted. R I and R R use plain has_cpu in the table, so the menu offers them where the debugger refuses. DELETE, DIR, EXTRACT, INJECT and RENAME only need has_drives, although they are useless with no disk in the debugger drive. ERROR keys off a static trait, but whether error texts exist depends on which disk system the CD2650 is running.

I want one source of truth. The menu-state side gets a lookup from a typed line to its item row, and the debugger asks it before running anything. That means this table has to be right, and cmd_refusal's reasons have to be rich enough for the debugger to print something useful. The alternative is to keep the per-command checks and copy the table's predicates into them. That is exactly how the drift happened, so I'm removing the duplicates instead.

In this file I tighten the predicates. R I gets interrupt_target, meaning PVIs or traits().board_interrupt, which matches the check leaving the debugger. R R gets raster_target, meaning has_cpu plus dbg_machine_has_raster. The disk commands move to drive_ready. dos_errors now calls machine_debug().dos_errors when the machine supplies it. The netplay message row takes CF_STATE, because netplay being off is a moment, not a machine. SAY becomes CF_UNBUILT because the host has no speech. The line helper needs a flags argument for those last two.

For the reasons, I add no-disk, invalid-drive and draw-range texts to cmd_refusal. The no-disk text applies when the row's usable is drive_ready and the machine has drives. The invalid-drive text applies when usable is one of drive_at<1..3> and drives exist. The draw-range text applies when usable is draw_tables or pvi_console and debug_graphics holds. Otherwise the choice stays CF_STATE ? not now : wrong machine. Then cmd_debugger_wording maps those pointers to the debugger's phrasing, comparing by identity since the texts are file-level constants. For the range, the wording scans the act_debug_radio rows ticked by tick_draw that are not refused and reports the largest value. That way "Allowable range is 0..N!" follows the table rather than a second hard-coded formula. The scan calls cmd_refusal on other rows, but only for their predicate, so there is no recursion into the wording. Anything else falls back to "Command is unavailable."

Edge cases. Without debug_graphics, a DRAW refusal must stay "wrong guest machine", as dbg_cmd_draw did before. Without drives, drive and disk rows also read as wrong machine, not no disk. The static buffer is 48 bytes, which is ample for the range message. Because the disk commands now require a disk, a DIR on an empty drive is refused before it reaches the disk code. The other side has to remove the redundant guards in cmd_step, cmd_run_to and dbg_cmd_draw, and declare cmd_debugger_wording in the header.

Tests should pin these down: S or J on a machine without a processor is refused; DIR with an empty drive says "No disk is inserted!"; DRAW 4 on a machine with draw tables but no PVI says "Allowable range is 0..3!"; R I on a machine with neither PVI nor board interrupt says "Wrong guest machine!"; and the menu's ghosting of each of these rows agrees with the debugger's answer.